Each fuzz harness sets up its own scratch directory under TMPDIR with copied code: mkdtemp, abort on failure, atexit cleanup. One save path is even just a pid-named path with no private directory or cleanup. I want one shared, consistent way to get a private per-process temp directory that is removed on exit.

In this harness, LLVMFuzzerInitialize reads TMPDIR and falls back to /tmp when it is unset or empty. It appends a zv_fuzz_gstore_XXXXXX pattern, calls mkdtemp and aborts on failure. It then registers an atexit lambda that calls TAVO_RemoveDirectory on g_sCacheDir. The resource-cache, font and save/fonts harnesses repeat the same block with small differences. The save harness builds g_sSavePath from getpid and never creates it or cleans it up. The font harness has no atexit removal for its directory at all. Fixing these one at a time keeps the copies drifting apart, so I am moving the logic into a shared fuzz_tempdir.h helper, FuzzPrivateDir(tag).

The helper has to keep the current behaviour. It honours a non-empty TMPDIR, aborts if mkdtemp fails and removes the directory at exit. It returns the path as a std::string, so the g_sCacheDir assignment and the CResourceManager constructor stay as they are. The save path then becomes a file inside its own private directory. A test should check that two processes get distinct directories, that an empty TMPDIR falls back to /tmp, and that the directory is gone after exit. I still need to check that the tag names stay unique across harnesses.